When a side is saved, a line that has no line end of its own can be glued onto whatever follows it. This happens to the first piece of a line that was cut for being too long when it was read, and to the file's last line. Copying only the first piece, deleting the second, inserting a line between the pieces, inserting below a last line, or copying a last line that has none all produce merged lines. Saved text should keep every line separate, using the file's (or the chosen) line end, and a cut line should be written back whole only when its pieces still sit together. Undo and redo must not change the result.

Today SaveSide settles each row's ending from that row alone. An original line keeps its own LineEnd, or takes writerLineEnd when it has one and a save line end is chosen. A placeholder made by an edit takes firstLineEnd only if its record has an ending; if the record was made without one, as with a copy of a line that had none, it is written with none. A line with no ending is therefore written bare no matter what comes after it. That is right for an unedited cut line, whose second piece follows directly, and for the true last line. It is wrong once anything else follows. Copying the first piece alone writes it glued to "b", deleting the second piece does the same on the left, inserting "mid" between the pieces glues it to the first piece, and inserting "c" below a last line "b" without an ending produces "bc". The existing test even pins down the bad case: copying "last" from "a\nlast" saves "a\nlast" with nothing after it.

The cause is that a missing ending only means something relative to the next line written. The next written line is not the next row, since missing and deleted rows are skipped. So I am holding each line back until the next written line is known. A line without an ending stays bare only if that next line is its continuation. For the side's own line s, the continuation is line s + 1. For a copy of the other side's line s, it is a copy of line s + 1. In every other case the held line gets newLineEnd, which is writerLineEnd when one is set and FileLineEnd(side) otherwise. Whatever is still held when the rows run out should keep its own ending only if it is the side's own line, so a true last line is not given a new one.

I considered the simpler alternative of giving every ending-less line an ending. It would split every cut line on a plain save, so "cut line unedited" would no longer round-trip. Keeping a flag on the records would not work either, because adjacency changes with later edits in ways no single record can see.

For placeholders the record's own line end then stops mattering. A placeholder gets newLineEnd, unless it is a copy of a source line with no ending that might join its continuation. This makes PlaceholderLineEnd in TEditNode unnecessary. It was there only so that a redo would remake a placeholder with the same line end. I am removing it and letting redo create the placeholder with the file's line end, the same as any new line. The undo and redo code that wrote or read that field probably needs a look so it no longer refers to it. After a copy, GetSegments still reports 0 for the copied "last" line. After undo and redo it reports leCRLF. Either way the saved text is "a\r\nlast\r\n".

The test should be table-driven over one cut line: a line of MaxLineLength x's followed by "tail". I will first assert that it reads as four rows, that row 1 is line 2, and that both pieces are missing on the right. The cases are:
- no edit;
- each piece copied alone;
- both pieces copied, in order and in reverse;
- copy, undo and redo;
- the second piece deleted;
- a line inserted between the pieces;
- a last line copied, with undo and redo, and with leLF chosen over CRLF;
- a line inserted below a last line;
- text typed on a missing side.

Each case needs its own edit, so I am using std::function, which needs the header. I will also add a Saved helper, and shorten the run of x's in the comparison so a failure stays readable.

A separate test should pin down the redo behaviour by checking the line end reported by GetSegments before and after undo and redo.